Removing a finished or failed download from the list cannot be undone today: the job is gone and freed at once. Users want the notice that follows a removal to offer Undo, which puts the job back in its old row.

Today the model only has prepend, which inserts at row 0, and remove in the service hands the job to removeJobs, which frees it. For Undo, the service has to hold on to the last removed job and its row, then put it back at that exact row. So the model needs an insert at any row. I turn prepend into a one-line wrapper over insert(0, job) so new jobs still go on top through one code path. The row may no longer be valid by the time Undo runs, because other jobs may have been removed meanwhile. I clamp it with std::clamp into 0..count(), so a stale row lands at the end instead of breaking beginInsertRows.

On the service side, the held job has to be freed when the next removal or a clear replaces it. A job cancelled while its yt-dlp is still ending is freed by its own run, so that one cannot be kept for Undo. I hold the kept job in a QPointer so a freed one is never put back. Tests should check three things: Undo restores the job to its row; removing it again keeps the object alive; and the object goes only once clearFinished runs.